The text-fit tests for the sample data don't catch two layout faults. First, in Russian, a line can begin with one of the particles "бы", "ли" or "же". These belong on the line of the word before them, so starting a line with one reads wrong. Second, in either language, a wrapped paragraph can end with one word alone on its last line under a full line. The tests should flag both faults, in every window and in the width sweep over balloons, dialogs and tips, so the texts are fixed and stay fixed. Texts that contain the player's name should be exempt from the lone-word check, since where they wrap depends on the name.

Today `ExpectNoShortWordEndsALine` checks each laid-out Russian line only with `EndsWithAShortWord`. That keeps a one- or two-letter word such as "и" off a line's end. The width sweep in the test that walks every Russian text across fonts and widths uses the same single check. Neither test says anything about a particle opening a line. The window test also never looks at how a paragraph's last line ends up. So a text can pass that leaves "ли" at the head of a line or strands a single word at the bottom.

For particles, the shared words header is the right place to add a `StartsWithAParticle` helper next to `EndsWithAShortWord`. It also needs a change to `EndsWithAShortWord` itself: a two-letter particle ending a line is where it belongs, so it must no longer count as a fault. Otherwise the two rules would fight. Text like "бы" is short, so keeping it off the end would push it to the start, which is now forbidden. The tools that insert no-break spaces probably need the matching rule, gluing a particle to the word before it rather than the one after. That side needs its own look. I then widen both the per-window check and the width sweep to fail on either condition, and rename the sweep test to say so.

For the lone word I write a small local function, `LeavesAWordAlone`, taking the control's display text and its lines. I only reason about the last paragraph. I take it as everything after the last '|' or newline in the display text. If neither appears, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole text is used. I count words by blanks, treating both the ordinary space and the no-break space as separators. A no-break space still joins two words that happen to sit together, and I want "one word alone" to mean a single word, not a glued pair.

The condition has several parts, and each guards a case I don't want flagged. There must be at least two lines. The paragraph must have more than one word, since a one-word paragraph alone on its line is simply correct. The last line must have exactly one word. The line above it must have three words or more. That last guard tolerates short, deliberate breaks, such as a two-word line over a one-word line in a narrow button, while catching a real widow under a full line. Because the check counts the words of the last paragraph itself, a paragraph break inside the text doesn't confuse it.

Texts that interpolate `%PROFILE_NAME%` wrap differently depending on the name, so a widow there isn't a property of the text. I skip them by asking the language's text tool whether the control's source key has a text, and whether that text contains the placeholder. That needs the text tool header and `<algorithm>` for `count_if`. The expectation's message includes the window, the control and the offending last line, so a failure points straight at the text to rewrite.

What the tests pin down is that the sample data, as laid out in both languages, has no widowed final word outside name-bearing texts. They also pin down that no Russian line at any tested width begins with a particle. Existing faults will surface as failures. Fixing the texts, or the no-break-space insertion, is part of the same work.